The smoothing code has its own private RGB-to-YCC conversion (RgbToY, RgbToC1, RgbToC2). Other kernels have conversions of their own, so the numbers could drift apart. Every pass should use the one project-wide conversion, with identical results, and the tests should check against that conversion.

Today the smoothing header defines RgbToY, RgbToC1 and RgbToC2 as fixed-point BT.601 sums. Each is rounded with +4096 and an arithmetic shift by 13. The pixel reader (RgbPixelToYcc) and ToWorkingSpace each call all three. The conversion header in processing/ycc_conversion.h already offers RgbToYcc16Unclamped, which returns a YccValue with y, c1 and c2. I will drop the local functions and have both call sites call that once. I keep the no-clamp behaviour: passes clamp only where they store, through ClampY and ClampChroma, which stay. I call the unclamped variant, not a clamped one, so out-of-range intermediates behave as before. The header comment should point to the shared file and keep the stated ranges and white points.

The tile test in ReconstructTile, WideTilesSpanBlockColumns compares pixel luma against RgbToY, which no longer exists. I will switch it to RgbToYcc16Unclamped(...).y. The test should still check that pixels 127 and 128 on row 5 land in the right block columns and that their luma matches the shared conversion. I will grep for any other RgbToY/C1/C2 users.